Launchers made in the shortcut dialog can only be started by hand. People who want a folder pair kept in sync every hour, day or week have to set up their own timer outside the program. The dialog should offer a "Run automatically" choice that makes the launcher's synchronization run on its own at that interval. A run missed while the computer was off should happen at the next login. Choosing an existing launcher file should show the schedule it already has. Where scheduling cannot work, the choice should not appear.

Today the shortcut dialog holds four values: the folder and file name of the launcher in one frame, and the title and command line in a data grid below it. `Fields()` returns exactly those four in `ShortcutDialogFields`, and `SetShortcutFile` only splits a chosen path into folder and file name. Nothing in the dialog says when the launcher should run, so the saving code has nothing to act on.

I'll add a labelled combo box, "&Run automatically:", as a third row of the data grid under the command line. It is filled from `kRunSchedules`, with each item's text taken from `ScheduleName`. The set of intervals is fixed and small, so a combo box is a better fit than a checkbox plus some interval field: "never" is one of the entries, not a separate state. The label goes into the loop that measures label widths, so both frames still start their fields at one x. The combo gets an accessible name, its label buddies it, and it gets a help text like the other controls. That text says the run goes through twinmere-cli and a systemd user timer, that a missed run happens at the next login, and that Preferences lists the scheduled launchers.

Scheduled runs need somewhere to put their units, and the context says whether there is such a place: `context_.schedule` is a pointer. When it is null, I hide both the label and the combo rather than show a choice that cannot be honoured. The Preferences dialog probably follows the same rule for its scheduled-runs list.

Mapping between the combo and the schedule value is by index. On the way in, the constructor sets the index from `fields.cboSchedule` with a static_cast. On the way out, `Fields()` indexes `kRunSchedules` with the current index clamped by `std::max(0, …)`, because `currentIndex()` is -1 for an empty combo. The cast only works if the enum's numeric order matches `kRunSchedules`. That is probably the case, but it needs a look; if it ever drifts, the dialog would quietly show the wrong schedule. When the user browses to another launcher file, `SetShortcutFile` must also update the combo. It does so through `ShownSchedule(fields, context_)`, which presumably reports the schedule already installed for that launcher, so editing an existing one does not reset it to "never".

Beyond this file, `ShortcutDialogFields` needs the new member, and the save path has to write or remove the timer and service units through the schedule context. That code still needs checking. The dialog only collects the choice.

The test should build a fixture with an executable `bin/twinmere-cli`, a `RecordingManager`, and a `ScheduleContext` over the user unit folder, then pass it into the context. It should pin down these things:
- the combo named `cboSchedule` starts at "never" for a new launcher;
- choosing an interval and saving writes the units and reaches the manager;
- reopening the dialog on that same launcher shows the chosen schedule again.
A check that the combo is hidden when the schedule pointer is null would also be worth having.